The change-record benchmark does nothing on the server. When the bench runs against the server engine it prints "change record: measured on books files only" and returns, so we have no figures there. That covers the cost of storing and transferring with and without the record's triggers, the change list's first screen, one record's history, and the full check against a bare SQL comparison. The server is where large books live, so these numbers matter most there. The figure should run on both engines and compare like with like. The upgrade timing can stay file-only.

Today changeRecordFigure returns early when bench.onServer() is true. Everything after that assumes a SQLite file. It opens its own sqlite3 connection to bench.booksPath(). All the bare comparisons go through that handle: insertBare, the BEGIN IMMEDIATE/COMMIT around a transfer, lastRecord, and readBare, which steps a prepared statement to the end. dropRecordTriggers and ChangeRecord::sqliteTriggers() switch the triggers off and on. The bareCheck query is built with the SQLite image expression and the IS NOT operator. At the end the figure drops ChangeLog and ChangeOperator, sets user_version to 2, and times the reopen as an upgrade.

The root cause is that the bare side of every comparison is tied to the raw sqlite3 handle. The bench already hands out an engine-neutral bench.bare() with read, begin and commit. read appears to take SQL bytes, optional parameters, a column count and an output list. I'll route every bare statement through that, so the same comparison code serves both engines. insertBare takes a Bare&, and the transfer uses bare.begin()/bare.commit(). lastRecord reads a single column into a QList<qint64> and returns value(0), which also gives 0 when nothing comes back, as the old code did. readBare goes away.

Switching the triggers is the one place the engines really differ. On the file, the triggers have to be dropped and then recreated from ChangeRecord::sqliteTriggers(). That text is several statements, and sqlite3_exec-style run on the file handle copes with that. So I keep the private file connection, but open it only when not on the server. On the server the natural plain-SQL switch is ALTER TABLE MoneyTable DISABLE/ENABLE TRIGGER ChangeLogMoneyTable. I'm assuming that trigger name matches what the server schema creates, and it still needs a check against the Postgres trigger definitions. I'd rather disable than drop on the server, because re-creating the function and trigger from the bench would duplicate schema code. A small switchRecordTriggers(bench, file, on) hides the difference.

Ordering needs care. The old code deleted the trigger-less rows and recreated the triggers in one transaction on the file. Now the DELETE goes through bare.read and the switch happens afterwards. That is fine, because with triggers still off the delete leaves no entries, and the check then sees books whose record holds. The unique_ptr with sqlite3_close must tolerate a null handle on the server, and sqlite3_close(nullptr) is a harmless no-op. The busy timeout is set only when the file is open.

The bare check needs its engine-specific pieces. On the server it uses imageExpression with Engine::Postgres, and IS DISTINCT FROM in place of SQLite's IS NOT. The upgrade timing stays file-only, since it drops tables and sets PRAGMA user_version. I'll move it into a timeUpgrade helper called when file is non-null, and update the header comment to say so.

To verify, run the figure on both engines and confirm the full check reports "holds" after the trigger-off writes are deleted. Each engine should produce all report lines. On the server the triggers must end up enabled again; a leftover disabled trigger would silently corrupt later figures.